The image-map audit treats pages differently from a browser in ways that produce wrong findings. An `<area>` inside SVG or MathML is reported as a map area, and a `<map>` there can collect areas, though neither is HTML. For aria-labelledby, a comment inside the labelling element counts as label text. Some page shapes also take far longer than a single pass. Examples are long runs of dashes in a comment, or long script and raw-text bodies. The audit should match an HTML5 parser on these pages and cost no more than one pass over any page.

The tag scanner knows HTML only. It skips comments, raw-text and script bodies, handles `<template>` depth and the start tags a `<select>` drops, and hands every other tag to the callback. Nothing in it knows about `<svg>` or `<math>`. An `<area>` inside them reaches `ScanAreaTags` and the map reader as an HTML area. Rules that do not apply there still run on those tags: the select enders, `<template>`, raw text after `<style>` or `<title>`. In foreign content, `<![CDATA[` opens a text section, but the scanner treats it as a bogus declaration.

I will keep the namespace tracking in its own small component rather than spread flags through `ScanTags`. The scanner asks it three things about each tag. Where does this start tag land (`Place`)? Does an element open (`Open`)? What does an end tag close (`EndTag`)? Each tag carries a `foreign` bit, so that later consumers can ignore it. For a foreign tag I skip `select.Admits`, template counting and `AfterStartTag`, and I move past the tag itself. For an HTML tag, I say it opens something only when no raw text was skipped and it is not void. The tracker will need `selfClosing` from the lexer, because `<circle/>` opens nothing in SVG. The void-element list now lives in the page audit code, and the scanner needs it too. So I move it here and export `IsVoidElement`, and the audit calls that instead. End tags go through `foreign.EndTag` before the template and select logic, and those two skip foreign tags. The CDATA case applies only while a foreign element is open. In HTML, `<![CDATA[` stays a bogus comment.

For label text, the audit now asks whether the bytes between tags are all whitespace. Comments are not whitespace, so `<!-- x -->` counts as a label. I will add `HoldsText`, which walks the span. It passes whitespace, comments through `SkipDeclaration`, `<?` and `</` not followed by a letter as bogus comments up to `>`, and real tags. Anything else is text, including a `<` not followed by a letter and a lone trailing `<`. It must accept `<!-->`, `<!--->` and `<!---->` as empty comments, as `SkipDeclaration` already does.

On cost, `SkipDeclaration` looks for `--` again from `k + 1`. On a run of dashes that never reaches `>`, it rescans the rest of the run from every position, which is quadratic. It already walks to the end of the run, so it should search again from there. `SkipScript` steps one character at a time and calls `IsTagNamed` at each. Only a `<` can change its state, apart from the `-->` that ends an escape. I can jump `<` to `<` instead, and find that `-->` once when the escape opens. That search starts at the first dash of `<!--`, so `<!-->` still closes the escape at once, matching the old dash count of 2. Inside the escape, I look for `<` only before `escapeEnd`, and once past it I return to plain mode. `SkipRawText` likewise steps over each `<`. `IsTagNamed` then checks for the slash itself instead of comparing against a temporary string.

The audit changes with this. It must ignore foreign tags when deciding raw text after `script` or `style`. It also has to take the hidden-content and `alt` rules into the accessible name, which I will do on that side. The reference parser test helper must count a `map` ancestor only in the HTML namespace, or it will disagree with the scanner on foreign content.

Tests should cover several cases. A comment of every short shape is no label text. An `<area>` inside `<svg>` and `<math>` is no area. An HTML `<p>` inside `<svg><g>` breaks back out, so an area after it counts again. I also want a timing test on pathological shapes: one huge line, deep unclosed nesting, and many ids. The bound should sit far from both one pass and a quadratic pass. The randomized comparison with the reference parser should keep passing.